SetupState holds the protocol, parity, device choice and stop-bits option twice: once in the setup string and once in separate mirror fields. Callers must keep the two in step by hand, and any copy that drifts is a bug. These four values should come only from the setup string, so the two can never disagree.

Today the test rig copies setup fields 5, 6, 18 and 19 out of the string into ChosenProtocol, ChosenParity, DeviceChoice and StopBits. Only then do the establish and find-meter code read the values back. Production code writes them twice as well: UseFoundMeter sets ChosenProtocol and also writes SetupField::Protocol. Every writer has to keep the two in step, and the rig's mirroring exists only because of that. I am making SetupState expose these as accessors that read the string: Protocol(), Parity(), DeviceChoice(), StopBits(). Writers go through Write(SetupField::...). The alternative, keeping the fields and syncing them on every Write, would still leave two copies that can drift. Values that belong to a single establish attempt rather than to saved setup, such as ReceiveOn, ProbeCodes and StopBitCode, probably belong on EngineState instead.

In this rig I drop the four mirror assignments and keep the things the screen sets beside the string: MultiMeterBus and the ASCII address. I also update the comment to match. Other code that has to follow includes EstablishAttempt::Run and rebuildAndSave, cmdFindMeter_Click, the fuzzer's ScriptedLine (it should read ReceiveOn from the engine), and the screen tests. Those tests should check that after a click Protocol(), Parity(), StopBits() and DeviceChoice() equal the selected values on the model, and that the file is still unchanged until the next save.